`splineDerivative` does more work than it needs to. When `sigma` is 0 it still makes a full copy of the input image. When the image is empty it still runs the Deriche blur before it returns the empty result. The output should stay exactly the same, but these wasted copies and blurs should go, because this function runs often on large images.

Right now the function builds `result` at the top, either as a copy of `in` or as `blurDeriche(in, sigma)`. It does this before the `count == 0` early return. After that, `result` is only used as the input to `CImg2float` and as the source of the width and height. Then `float2CImg` overwrites it. So the copy made when `sigma == 0` is pure waste, and an empty image pays for a blur whose result is thrown away.

I'll move the smoothing after the empty check. I'll keep a local `blurred` that is filled only when `sigma != 0`, and bind a const reference `source` to either `in` or `blurred`. `result` is then built once at the end from `source`'s dimensions. A reference avoids a copy that a ternary producing a temporary would still make. I need to check that `CImg2float` accepts a const image, since `source` is const now.

The things a test should pin down are these. Derivatives along X and Y should be identical to before, for `sigma` 0 and for `sigma` nonzero. An empty input should still return an image of size `nb_col` by `nb_lig`. The error paths around `calloc` and `directBsplineMirror` stay as they are.